Designer formulas whose variables the owner cannot bind in place get resolved by name on every evaluation. For owners that compute values on demand, such as the by-name owner going through the perfect-hash name table, that lookup is repeated for the same name on every run. The lookup should happen once per formula. Evaluation results, and the "not found in parent" log, must stay the same.

Today, when EquationCompiler::Variable meets a name whose binding kind is None, it makes the operand OperandKind::Named and stores the name's index into mProgram.mNames. On every evaluation the program then calls AskOwner with the name text, so the owner has to find the name again each time. I want the owner to be asked once, at compile time, whether it can turn the name into a slot. The owner gets a new virtual, ResolveDesignerVariable, with a default that returns kNoSlot. If it returns a slot of zero or more, the operand becomes Slotted and carries both the slot and the name index. The name index has to stay because AskOwnerSlot logs the name when GetDesignerVariableAt fails. The name is still pushed into mNames either way. An owner that never opts in keeps the Named path exactly, and a null mOwner also falls back to kNoSlot.

A slotted variable is still not bound, so AllBound must treat Slotted like Named. Otherwise a formula that depends on the owner could be treated as fully bound. The Fetch path and the in-order read loop also need a Slotted branch. The grouped-by-kind read path probably needs checking too. A test should compile formulas against an owner that resolves slots and compare the results with the by-name path and with muparser. It should also cover a name the owner declines, and one whose slot lookup fails and logs.